Today any write to the repair orders table (wxsj) keeps the quick-search index up to date through triggers that call our own SQL functions. Another program on the same file, such as the sqlite3 shell or an older build, has none of those functions, so it cannot write orders. The quick search must still find exactly what a full like scan finds, whoever wrote the orders. It should never write while searching. The index should catch up with those outside writes later, either inside a transaction the caller already holds or in one of its own.

Right now quick_search_candidates builds its ID condition from wxsj_cx alone. The short-literal case reads a GRAM range, and the longer-literal case reads the rarest key and tests up to three more with exists. quick_search_fill_sql fills an empty index by running text_grams over the fifteen columns. The index is only correct because the wxsj triggers keep wxsj_cx up to date on every write. Those triggers depend on text_grams, which exists only on this program's connection. A plain connection cannot get past them, so the whole table is effectively owned by us.

My plan is to make the triggers plain SQL that do nothing but note the written order in a pending table, wxsj_cx_dd. Each note carries the ID and the fifteen texts as the index last saw them. Those old texts are what let the old keys be found and removed later, and the only thing that can compute keys is our own connection. The search has to stay exact even before anything catches up, so both branches of quick_search_candidates append a union all of the noted IDs inside the same IN. Every noted order then becomes a candidate whatever the index holds for it, and the like test still decides. This keeps the search read-only. The other option, syncing at search time, would turn a read into a write and could fail on a read-only or busy connection.

The catch-up is a new sync_quick_search_index. It first checks whether anything is noted and returns true without a transaction if not, so calling it often is cheap. Otherwise it runs three statements. The first deletes every key of the noted old texts that the order's present texts lack. The second inserts, with OR IGNORE, every key of the present texts of the noted orders that still exist. The third empties the pending table. I compute the present keys as one join inside NOT IN rather than as a compound select, because a compound select there would cost the use of the key. The column-list building is shared with the fill statement through a small helper, grams_of, that takes the alias.

Several edge cases need care. A deleted order has no wxsj row, so the join yields no present keys and all its old keys go. An order noted several times leaves several rows of old texts. Each is deleted against the same present set, and the insert ignores duplicates. Renumbering probably shows up as one note for the old ID and one for the new, which this handles the same way, but the triggers need a look to confirm it. On transactions, I join the caller's if one is open, and otherwise begin, commit or roll back my own. On failure I save last_error before the rollback and set it back afterwards, so the caller sees the real cause.

Several other pieces have to change with this. The header comment and the candidates doc now describe noted orders. The schema upgrade must create wxsj_cx_dd and replace the old program's triggers. The rebuild of the documents group must also empty wxsj_cx and wxsj_cx_dd. Somewhere in the program, probably at startup and around saves, sync_quick_search_index has to be called.

The tests should check that the search matches a plain like scan over random GBK texts. That has to hold through inserts, updates, renumbering and deletes, whether written by this program or by a raw sqlite3 connection without our functions, and both before and after a sync. The tests should also cover the upgrade from a file without the index and from one with the older triggers.